The graph RAG retriever checks generated Cypher with the default read-only validator. That validator offers no way to refuse more functions, such as a whole namespace of site-specific functions or one particular function the caller distrusts. Today the only option is to write a whole validator of your own, which means giving up the default clean-up and read-only check. Callers should be able to name extra functions to refuse, for example "custom.*" or "apoc.text.join", while keeping the default validator. Naming such functions together with a custom validator should be rejected rather than silently ignored.

At present the retriever's options carry a `cypher_validator`. When it is unset, the text-to-Cypher sub-retriever gets a lambda that calls `clean_read_only_cypher_query(query)` with its built-in procedure allowlist and refused function families. The validator already accepts a procedure list and a list of refused functions. The tests call it as `clean_read_only_cypher_query(query, read_only_procedures(), more_refused_functions)`, with patterns like "custom.*". So the retriever only needs to forward a caller's list. I add a `refused_cypher_functions` vector to `LlamaIndexGraphRAGRetrieverOptions`, store it in `_refused_cypher_functions`, and capture it by value in the default validator lambda, passing `read_only_procedures()` as the second argument. Capturing by value keeps the lambda independent of the retriever's lifetime.

I could apply the refusals to a custom validator too, for instance by wrapping it. But a custom validator exists to allow writes or the caller's own procedures, and stacking the default checks on top would defeat that purpose. Ignoring the list in that case would quietly drop a refusal the caller asked for. So when both a `cypher_validator` and a non-empty `refused_cypher_functions` are given, the constructor throws `RetrievalValueError`. It does so right after the null-store check and before anything else is built. An empty list next to a custom validator stays allowed. The header comments for the option, the file overview and the constructor's error list need updating to match.

The tests should cover two things. First, with `{"custom.*"}` the default validator refuses `custom.answer(1)`, still refuses `apoc.cypher.runFirstColumnSingle`, and passes `apoc.text.join`, returning it cleaned with an upper-cased RETURN. Second, combining a custom validator with refused functions raises exactly the expected message, and `from_existing` is never called.